Listing commands that return many notes are slow on large vaults. Listing all notes, searching, listing a folder's pages, finding backlinks and building the link graph all first assemble a full JSON tree in memory, and only then serialize it. With thousands of notes that tree costs more than the work of scanning the notes. These commands should answer faster on big libraries. The JSON they send to the frontend must not change.

Right now list_notes, search_notes and list_folder_pages each fetch summary rows from the repository. They then hand those rows to repo::summaries_to_json, which builds a Json array of objects, and the response layer serializes that array again. The summaries are flat strings and string lists. Building a DOM only to flatten it straight away is pure overhead. It is likely the main cost once the row count grows. The link graph has the same problem on a larger scale.

I plan to let these handlers return already-written JSON text in a JsonText wrapper. They would call a summaries_to_json_text helper that appends escaped strings directly. Other handlers keep returning Json. This means the command table has to accept either shape. CommandFn therefore returns an Answer, and both the command template and raw_command convert each handler's result. Doing this avoids converting every command at once. The corresponding signatures in the header change to match.

The risk is drift in the output. Escaping must match what the Json serializer produces, and empty lists must still come out as [], not be omitted. The field order also needs to match what the frontend expects. Tests should check that text answers pass through ipc_answer and channel_final_line byte for byte. They should also compare summaries_to_json_text against the old tree output for titles that contain quotes, control characters and non-ASCII text.